Finding which MODs require a given item is slower than it needs to be on long lists. Every page is first stamped, and only afterwards is each page checked against the cache one at a time on the calling thread. The cached answer should be checked while the pages are being looked at, so the search comes back sooner.

Today findRequiring gets all page stamps through pageStamps, which uses FolderStamps::stampMany. On a long list that spreads the work over up to four threads. Then, item by item on the calling thread, it calls requirementsOf and scans the needed items for the wanted code. The stamping is parallel, but the cache lookup and the scan that follow are serial, even though for an unchanged page they only read entries_.

My plan is to give stampMany an optional seen(i, stamp) callback that runs right after each stamp is taken, on whatever thread took it. I also add a lookForRequirer to RequiredCache. It uses that callback to compare each fresh stamp with the cached entry and record, per page, whether the page requires the item, does not, or has no usable answer. This is safe only because entries_ is not changed during the look and each thread writes only its own slots of kept. I prefer this to a second parallel pass because it touches each page once, while the stamp is fresh. Pages with no stamp, no entry, or a stamp that does not match stay None, and the caller still sends those through requirementsOf, so unknown pages are reported as before.

The existing callers pass no callback, and stampMany must keep behaving the same for them. The short-list path runs on the calling thread and also has to call seen. A test should check that the results agree with the old path for cached, stale and missing pages, both below and above the thread threshold.